The batched element pass only knows how to update stress for the elastic, perfectly plastic, linear-hardening and Johnson-Cook models. The thermal Johnson-Cook (jcth), power-law (plaw) and Voce models get no proper treatment in it, so elements of those materials either miss the vectorised pass or are returned as if they were plain Johnson-Cook. They should run through the batched pass and give the same stresses, plastic strains and, for jcth, temperatures as the scalar code. The jcth temperature must also persist in each element's history between steps.

Right now `constitutionbegin` dispatches on `m.mtype`. Cases 2 and 3 do their radial return in SIMD, and everything above 3 lands in the `default` branch, which is written for model 4, Johnson-Cook. Models 5, 6 and 7 (jcth, plaw, voce) have no case of their own, so in this pass they would get Johnson-Cook's logic. `constitutionend` then either scales by `b.hard` (the consistent Johnson-Cook path) or takes the other mtype-4 branch. The `stress` struct has no temperature, so jcth's heating cannot be carried through a batch at all.

The trial stress has a related limit. `trialbatch` always uses `materialdata::vonmises` for the equivalent stress. The hardening-curve models want the von Mises trial value whatever that global says. So I'll give `trialbatch` an explicit `vm` argument. The existing callers pass `materialdata::vonmises`, so they behave as before, and the new case passes `true`.

For the return itself I could write vectorised versions of the jcth, power-law and Voce returns. Those are iterative and full of `pow`, `exp` and `log`, which the block already keeps out of SIMD in its libm stage between the two halves of `runblock`. The natural fit is the same split Johnson-Cook uses. In the first stage I compute `b.qs`, `b.g3 = 1.5 * md.g2` and the `plastic` mask. In the middle stage I loop over yielding lanes and call a scalar helper, `curvereturnlane`, in the other file. It picks `jcthreturn` for mtype 5 and `hardeningreturn` otherwise, and it updates `ep` and `temp` by reference. The end stage then shares the consistent Johnson-Cook tail: `sig_y` becomes `b.hard` on plastic lanes and the deviator scales by `sig_y / qs`. Reusing the scalar returns means the batched answers should match the scalar path rather than approximate it. Sending these materials wholly to the scalar path would also be correct, but it would give up batching for the rest of the element update.

Temperature needs a home. I'll add `temp` to `stress`, splat it to zero for every batch in the new case, and for mtype 5 load each lane from `p.hlist[b.hist[l]].temp`. In `constitutionend` I write it back for mtype 5 only. The helper passes a flow-stress damage factor of 1.0, because batched lanes never carry coupled damage. That assumption holds only as long as damaged elements stay out of the batched pass, so it still needs a look. Lanes that don't yield keep their `epeff` and `temp` untouched, since the loop only writes plastic lanes. Batches with no lanes are skipped by the `b.lanes` check, as in the Johnson-Cook log-rate loop. Whether padding lanes in a partial batch have a valid `b.hist` entry to read and write temperature through probably matches how the existing history writes treat them, but I should confirm it.

To keep the dispatch from silently sending a future model into the Johnson-Cook default again, the new case carries `static_assert(catalog::nmodels == 7, ...)`. The `constitutionend` condition becomes `(m.mtype == 4 && consistent) || m.mtype >= 5`, and the new libm loop filters on `mtype < 5`. Both rely on 5 to 7 being the only models at or above 5, which the assert guards.

A test should run a mesh of each of the three materials through the batched and the scalar paths and compare stresses, `epeff` and `sig_y`. For jcth it should also compare the history temperature over several steps, so that the load and store round-trip is exercised. It should include batches where only some lanes yield, and a case where `materialdata::vonmises` is false, to pin down that these models still use the von Mises trial value.